Two gaps show up when a shop page is opened in the in-app browser. First, after a page of the shop's own site has been visited, the order counts are asked again, but the coupon count on 我的 is not. A coupon claimed on such a page therefore does not appear there until some other reload happens.

Second, the refund page has a 返回订单 link. When that page was opened from the order it refunds, tapping the link stacks a second copy of the order screen over the page instead of returning to the order underneath. A link to any other order should still open as it does today, whether the browser was presented over the screen or pushed onto it.

Today the browser screen marks the order counts stale when it leaves a page of the shop's own site. The test for that runs through a table of cases, each with a `marks` flag. It checks the `stale` flag and whether `QOVAGlobalInstance::ordersChanged` moved. Nothing in that path touches `userInfoChanged`. So 我的 has no reason to reload its counts, including the coupon count, after the user claims a coupon on the shop's page.

The home page side is being taught to reload when `ChangedCoupons` (and `ChangedLikes`) is set in `userInfoChanged`, and to clear those bits under a named mask. The browser therefore only has to raise `ChangedCoupons` at the same moment it bumps `ordersChanged`. I'd rather set the bit alongside the order marking than invent a separate trigger. The condition for both is the same: the user has been on the shop's own site and may have changed something there.

In the test I hold a reference to `userInfoChanged` and reset it to 0 at the top of each case. For each case I expect `changes & ChangedCoupons` to match `c.marks`, so another site's page leaves it alone and a shop page raises it. I also zero it again after the loop, next to the existing `stale = false`, so later tests start clean.

The second gap is routing. A `qova://` link on the page is handed on to be opened, which the fixture records in `routed`. For 返回订单 that produces a duplicate of the order screen sitting over the browser. The right fix is to find the screen the browser was opened from and ask it whether the link is its own. That screen is the presenting controller when the browser sits modally in its own navigation controller, and the controller beneath it in the stack when it was pushed. I'll give `QOVAViewController` a virtual `showAgainForLink(const QUrl&)` that returns false by default. The order screen can override it to compare the order id and show its record again.

I prefer that to storing an "origin link" on the browser or matching URLs in the router. The owning screen knows best which links mean "me", and a link can differ in form from whatever opened the browser. If the hook says yes, the browser dismisses or pops back to it. Otherwise the link is routed exactly as before and the browser stays where it is. The hook should be asked exactly once per tap, and only of that one screen.

The new test uses a small `LinkedScreen` that records every link it is asked about and claims only `qova://orderview?orderId=A1`. The refund page gets two anchors, `mine` and `other`. Four cases cover presented versus pushed, each with its own link and another order's link. Each case expects `asked` to have one entry. For the screen's own link it expects nothing routed, no presented controller left on the outer navigation controller, and `beneath` back on top. For the other link it expects one route carrying `orderId=B2`, with the browser still presented (modal) or still the top controller (pushed).